The icon and picture code sits in nested quorrin::icon and quorrin::pictures namespaces, with snake_case functions and a k-prefixed constant. Callers must qualify every use. This header should follow the plain camelCase, un-namespaced style the rest of the project appears to use, so calling code reads consistently.

Today this header wraps its declarations in namespace quorrin::icon. It exposes kIconPicture ("cube") and make_icon, which takes a pictures::Canvas. The icon tests, the quorrin-make-icon tool and the implementation file all qualify names with icon:: and pictures::, or bring them in with using namespace quorrin. I drop the namespace and rename the two names to iconPicture and makeIcon. Canvas then goes unqualified, which only works because the pictures header drops its namespace in the same pass. There, drawPicture, pictureList, makePicture and writePictures take camelCase names too.

Helpers that lived in anonymous namespaces, such as area_taps and the test's offset, become static functions so they keep internal linkage. With `at` now called unqualified, the test's local variable of that name would shadow it, so I rename that local to byteAt. The behaviour stays the same: the square and size checks that throw std::invalid_argument, the area averaging, and the rounded-corner alpha. The existing tests should still pass with only their names updated. I still need to check for any other callers of write_png_rgba or the old names.